Walking a tree that is already in the cache costs too much bookkeeping per directory. Timing each directory reads the clock more often than it needs to, while the measured time should still cover opening and listing together. Read-ahead decisions should stay the same.

Today `Descend` reads the clock before opening the child and again after it to compute `opening`. `Visit` then reads the clock again before listing, once more after it, and adds `opening` to the listing time. That is four clock reads per directory to get one duration. If I pass the time point from before the open into `Visit`, `took` becomes a single subtraction with two reads. The root call in `Walk` then needs `Clock::now()` in place of an empty duration. One catch is that `took` will also cover the work between opening and listing: extending `m_path`, setting up the level, closing far levels, and the `DirectoryVisited` callback. Closing levels may cost something, so the judge's thresholds are probably still worth a second look.

The same goal shapes the other changes. `Reach` is called only while the prefetcher reports itself `Busy`. `Engage` must set that flag before the walk's next step, or every listing read ahead would be missed. The judge also skips sorting when twice the sample mean is below `kWorthTrying`, since a median of non-negative samples is at most twice their mean. Tests should pin down three things: `took` spans the open plus the listing, the root listing is timed from the call, and verdicts for cached walks are unchanged.